While interpolation is on, end_walk does not always set the task's refresh rate to 30. If the game's recent frames came faster than every second screen update, it leaves the rate to Kiln's VI reading. We want the rule to be simple again: with interpolation active, the refresh rate is 30, whatever pace the game has been running at.

Today end_walk sets the refresh rate to 30 only when refresh_active() holds and game_above_30() is false. game_above_30 keeps a FramePace window of four samples of g_run_counters.game_frames and bridge.vi_updates. It adds a sample when the frame count has moved, or when it has no sample yet. Once the window is full, it reports "above 30" when the screen updates across the window are fewer than twice the game frames. In that case the call is skipped and Kiln reads the rate from the VI. I am dropping that pace check, so end_walk sets 30 whenever refresh_active() is true. That leaves the whole decision with the one switch and removes hidden per-hook state that changes the rate as the game's pace changes.

With the check gone, the FramePace struct, its window constant, the m_pace member and the helper's declaration all go from the header. The <array> and <cstddef> includes go too, and <algorithm> goes from the source. Whether anything else still needs those headers is worth a quick check. The end_walk comment shrinks to match. The LeavesTheRateToKilnWhileTheGameRunsAbove30 test no longer holds, so it goes. The existing coverage that the game rate is set should still pin down that refresh_active() alone decides whether the rate becomes 30. I should also make sure nothing else reads game_frames for this purpose.